The pages a paged query keeps between fetches are not counted in the server's memory budget for requests. Large answers are. So while a few accounts hold open paged queries, a burst of large task 61 answers can still be admitted up to the full budget, and the process grows past the allowance it is given. Kept pages and the answers being built should count in the one budget, so the server's peak memory stays within it. Both kinds of work should still get served, with a "try again" refusal where there is no room. This needs an end-to-end check against a running server.

The server memory tests already start an app server with a request budget and a per-message budget. They fill a wide table and have several reader accounts ask task 61 for large answers at once. They then compare the process's VmHWM against the baseline plus the budget plus an allowance. All requests are built by `DatasetRequest`, which writes the request header, `TaskId` fixed to `tasks::kReadDataset`, the encrypted `DatabaseId`, and the SQL. Nothing here exercises paged queries. The pages those queries keep live in the cursor store, bounded only by its own caps on bytes and cursors and outside the requests' budget, so a test of answers alone would never see the overshoot.

The fix on the server side gives the cursor store the shared `MemoryBudget`. The request that built the pages hands its count over via `RequestMemory::HandOver`, a fetch passes a page's count to the fetching request, and a close, time-out or eviction gives it back. The unit test for the store pins the bookkeeping. What I still need is proof that in a real process the kept pages and a burst of answers together stay under the budget. A separate budget for pages would be simpler, but two budgets side by side let their sum exceed what the process is allowed. That is exactly the problem, so one budget it is.

For the test, I first make the request header reusable. I factor `ReaderRequest(run, userId, taskId)` out of `DatasetRequest`, and `DatasetRequest` becomes a thin layer over it that adds the SQL. Opens use `tasks::kOpenPageQuery` with `SQLCommand` and `PageSize` 8. The goods name differs in case from task 61's `SqlCommand`; probably the open task reads that spelling, but I should check before relying on it. An open's reply is not a dataset, so `Judge` with its expected size does not fit. I add `ReplyWithin`, which reads the body within a limit and loads the envelope. It returns `ProcessResult` plus error code and text, or "no answer" when nothing arrives or it fails to load.

The test itself is `KeptPagesOfPagedQueriesAndLargeAnswersShareTheOneBudget`. It uses a 256 MiB request budget and 40 rows, so a full answer is about 40 MiB and each pager keeps roughly that much. Each pager thread retries for up to 180 seconds, 200 ms apart. It retries while the refusal contains "try again" or is "no answer", since a request whose own bytes find no room may have its connection closed. After a close it opens a new `Client`. Any other refusal ends that pager. The pager clients stay alive in a vector, so the cursors stay kept while the eight askers send task 61 together and are judged with a 240 second limit.

The assertions: every open and every answer either succeeds or was refused in one of those two ways. The peak stays below the baseline plus the budget plus 40 MiB, with an extra eighth of the budget under the sanitizer. At least one open and at least one answer are served. I deliberately do not require all of them to be served, because the budget is meant to refuse some.

One edge matters for ordering. The opens must all finish before the answers start, otherwise pages being built would just be in-flight request bytes, and the test would not show kept pages being counted. That is why the pager threads are joined before any asker connects. A printed summary of opened, served, baseline and peak helps when the bound is close.